The factory functions for item operations that address a chosen row (edit, remove, step, recordCopy) each repeat the same four lines: default-construct, set the kind, set the row, move in the chosen item. The repetition makes the file longer than it needs to be. It also leaves room for one factory to drift from the others if the meaning of "an operation on a chosen row" ever changes. The shared part should be written once, and each factory should keep exactly the fields and behaviour it has today.

Right now ItemOperation::edit, remove, step and recordCopy each build an ItemOperation by hand. Each sets kind, row and chosen, and then edit adds item while step adds direction. The add factory is different: it carries only a new item and no row or chosen, so it does not fit the shared shape and I'll leave it as it is.

I'll put a file-local helper in an anonymous namespace. It takes the kind, the RowId and the chosen NumberItem by value, and returns the filled-in operation. I'm not reaching for a constructor or a builder on ItemOperation itself. That would touch the header and the public surface just to tidy up this file, and nothing outside it needs the helper. remove and recordCopy then simply return the helper's result. edit and step start from it and set their one extra field. Chosen is still moved all the way through, so there are no new copies. Kind, row, chosen, item and direction end up with the same values they get today, and any field a factory leaves unset keeps its default as before.

There should be no change in behaviour. Existing tests of these factories, or of code that consumes them such as findChosenRow callers, should keep passing. If a test is added, it should check that each factory sets the correct kind and carries row and chosen through. That would catch a wrong Kind passed to the helper, for example Delete versus RecordCopy. It should also check that edit and step still set item and direction.